When the form gives back what the operator typed after a save is answered, undoing the pending changes sets off the controls' change reactions. These clear the occurrence type, group description or invoice number as if the operator had edited them, so typed work can be lost. The typed values should come back intact, and the dependent controls should still look right.

GiveBackTypedWork first calls CancelUpdates on cdsMovOcorr, cdsParecer and cdsDescMovOcorr, and only then opens a QuietForm scope to resume the typed records. The cancel happens outside that scope, so the last accepted state briefly shows in the controls. dbeCdGrupOcorrChange can blank CDOCORR and DSGRPOCOR, and dbeSerieChange clears NRNOTAFISC when the record is open, as if a person had changed them. I move the cancel loop inside the same QuietForm scope. I keep the cancel rather than skip it, because the resume still needs a clean base to write onto.

Silencing the handlers has a cost. They also do display work: enabling lblTipoOcorr and dbeCdTipOcorr once a group is given, and colouring dbeNotaFiscal when a series is given. That work would now be skipped. So I pull it out into ShowTypeControls and ShowInvoiceRequired, and have ShowRecordControls call both. This probably assumes that ShowRecordControls runs after the give-back, which I still need to confirm. A test should give back work that has a group, a type, a series and an invoice number, and check that all four survive. It should also check that the type controls are enabled and the invoice field is coloured.